When the show runs its scene script without rendering, for example to advance to a later point, the medley and logo scenes still render into the frame. I want those frames to update scene state exactly as usual but skip the costly rendering, so stepping ahead stays fast.

Right now `SceneScript::medley()` always renders, whichever quarter `phase` falls in: the rotozoomed title picture, the keyed wide picture plus the lens pass, the logo cloud sprites, or the landscape. The logo fly-in and fly-out scenes likewise always call `drawSprites`. The scene script needs a `drawing` flag it can check, so a non-rendering pass can still advance state. I treat the two kinds of work differently. For phase below 512, nothing but drawing happens, so I return early when not drawing, which also skips the lens pass. For the logo-cloud and landscape phases, `setAngles` and `setCamera` must still run so the objects hold the right orientation when drawing resumes. So I guard only the draw call there and do not return early.

Some calls stay outside any `drawing` check: `drawStars()` in the landscape branch and `clearFrame()` in the logo scenes. `drawStars` probably needs a look to see whether it draws or advances star state. A test should run the script with drawing off and confirm the frame stays untouched. It should also confirm that the logo angles, offsets and landscape camera match a run with drawing on.